The app links the speech and sound libraries into the main program. Every start pays to load them, even though speech and sounds are needed only later, and it slows the first window. The system voice already waits for the first text before starting, and sound effects live in the resource code. I want speech and sounds to come from a media part that is opened only when first needed. Queueing, voice-ready and voice-failed handling must behave as before. If that part cannot be loaded, speech and sounds should go quiet and nothing should crash.

Right now the speech queue's voice wraps a QTextToSpeech directly. On the first `usable()` call it checks `availableEngines()`, builds the engine and connects `stateChanged` so that Ready calls `voiceReady()` and Error calls `voiceFailed()`. Creating the engine late is not enough. Including QTextToSpeech means the program links the text-to-speech module, so that linking cost is paid at start whether or not anything is ever spoken. Sounds have the same problem through QSoundEffect in the resource code.

I'm moving the media work behind a `MediaModule` interface, reached through `mediaModule()`. That function returns the module from an entry already linked into the program or from a separately loaded library, or nullptr if no entry can be found. The queue's voice becomes a thin wrapper. On its first `usable()` call it asks `mediaModule()` for a system voice and passes two callbacks that call the queue's `voiceReady` and `voiceFailed`, so the readiness signalling keeps its shape without this file knowing any Qt speech type. The returned voice is a plain `Voice`, and `usable()` forwards to it. The request is made only once, guarded by a mutable `asked_` flag. If there is no module, or it returns no voice, `usable()` stays false for good and `say` is never reached.

One edge case worries me. The callbacks capture the raw queue pointer. That is fine only if the module's voice dies before the queue does, and since the queue owns the voice through `voice_`, it should. The module must stay loaded, which is why it is loaded with an unload-preventing hint. `PlaySound` now goes to the module, and the resources keep only a folder generation counter. Tests should check that a missing module leaves the voice unusable, that each callback calls the matching queue method, and that the `kMaxWaiting` cap still applies.